The captcha box sometimes stays empty, or looks blurry on high-DPI screens, even though a browser would show the picture. Lenient data URLs should display: line-wrapped or unpadded base64, bare or quoted parameters, surrounding spaces, an upper-case scheme. The picture should also be drawn sharply at the screen's pixel ratio.

Today setDataUrl turns the URL into a DataUrlImage object via DataUrlImage::fromUrl, and paintEvent asks that object to paint itself into the box on every repaint. I am moving rendering into DataUrlImage::render, which takes the URL, the target size (kWidth by kHeight) and a device pixel ratio and returns a QImage. That way the decode, plus any SVG work, happens once per URL, and paintEvent only blits a cached bitmap. Render is also where the lenient parsing of base64, parameters and white space will live, so the widget does not need to know about it.

The widget now keeps a QImage m_bitmap built by a small helper that returns a null image for an empty URL. One edge case: the window can move to a screen with a different ratio. So paintEvent compares the bitmap's devicePixelRatio with devicePixelRatioF() using qFuzzyCompare and re-renders when they differ. It skips this when the bitmap is null, which avoids re-rendering an image that failed to decode on every paint. Because paintEvent is probably const-free but the cache is updated inside it, m_bitmap may need to be mutable, and the header has to swap the member and declare the helper. Tests should cover two things. First, each lenient URL form leaves a non-empty box whose centre has the right colour. Second, render at ratios 1, 1.5 and 2 yields a bitmap of the scaled size that carries that ratio.